The generic device interface declares a way to ask for the amplifier's instant at a given time on the seam's clock. Only the FTDI-backed device can actually answer it; every other device just says "can't tell". We want that query to belong to the FTDI device alone, so the generic interface no longer implies a capability most devices lack. The stop-step test still has to wait until the device knows the amplifier's clock before it drops samples. Its check of the missing-samples box title should also stop repeating the wording by hand.

The stop-step test waits in two places until the device knows the amplifier's clock. In chooseRate, after clicking the rate, a QTest::qWaitFor condition checks the model's frequency, the device's osrSamplingRate, and then device->instantAt(SeamClock::instance().nowMs(), &instant). Later, a QTRY_VERIFY_WITH_TIMEOUT makes the same instantAt call through w.getConnection()->device, with a 30000 ms limit. Both calls go through a plain Device pointer. That works today only because Device declares instantAt as a virtual function that returns false.

That declaration is leaving Device. FtdiDevice keeps instantAt, with the doc comment moved onto it, as a plain member rather than an override. Once that happens, both calls in the test stop compiling. I could put the virtual back, but that is the thing we want gone. I could static_cast the device to FtdiDevice, but that assumes the type, and a mismatch would be undefined behaviour. Instead I'll write one small helper, knowsTheClock(const MainWindow &), that does a dynamic_cast to const FtdiDevice * and returns false when the cast fails or when instantAt says it can't tell. A wrong device type then shows up as a timed-out wait, not a crash. Both wait sites call the helper, so the local instant variables go away.

In chooseRate I still need the device for parameters(), so it stays as a pointer, now const. The helper comes last in the && chain, so it only runs once the rate conditions hold, as the instantAt call does now. A null device pointer gives a null from the cast and so false. chooseRate already dereferences the device for parameters() before that, though, so that behaviour doesn't change. The file needs the FtdiDevice header included.

While I'm here, the title check on the shown box compares against a literal "Part of the recording is missing". I'll compare against MissingTitle instead, so a change in wording lives in one place. I still need to check that MissingTitle is in scope for this test. What the test should pin down doesn't change: both waits succeed within their 30000 ms limits against the FTDI device. Then the entry-count, box-title and left-out-text assertions run as before.